The date validator does more work than it should for the most common input: a date typed out in full, such as "12/31/1999". Each screening, completion and final check evaluates the picture and then scans the same text again to turn it into a date. This cost is paid on every keystroke and every time focus leaves the edit. These plain digit dates should be judged more cheaply, and every answer must stay exactly as it is today. Any shortcut has to stop applying as soon as the picture or the process-wide date separator changes.

Today the validator screens a date field by field. CheckDatePart takes each field's text, parses it with PartValue and range-checks the value for its letter. M is 1 to 12, d is 1 to 31 and y is 0 to 9999. A lone "0" with no separator after it passes as the start of a month or day. The final judgement evaluates the picture, converts the text with StrToDate and then checks the bounds. Inside StrToDate, the scanner's Date method reads three numbers and places them by a switch on GetDateOrder. It expands a year of two digits or fewer with ExpandTwoDigitYear and then encodes. So a full date is walked once by the picture, once by the part tests and once more by the scanner.

Almost all real input is three runs of ASCII digits between single separators, with each run as long as its field allows. For that shape the picture takes the text as complete, and StrToDate reads exactly those three numbers. I mean to read such text once and judge it from the three numbers. Any other text keeps the full evaluation. A field longer than four digits also falls back, so that values are read the way the part test and StrToDate read them.

The danger is that the fast path and StrToDate disagree. So I want the step that turns three numbers into a date to be shared rather than copied. I will lift the order switch and the year expansion out of the scanner's Date into one function that both of them call. I will also lift CurrentYear to namespace level. In the same way I will split CheckDatePart so its range check works on an integer and the fast path can reuse it. The shape I derive from the picture is worth caching, but only while it is still valid. It has to be keyed on a picture serial and on the separator it was built for. If the picture or the separator has changed, the cache is ignored and the text takes the full path.

The edge cases follow from the rules above. Four year digits mean the year as written, so "1/1/0099" is year 99, while "0000" passes screening but is not a date. "2/29/2023" screens fine but is not a real date, and 2024 is. Month 13, month 0 and day 32 fail screening. Two-digit years take the current century when the window is 0. vdfShort rejects a four-digit year, and vdfOptional takes both two and four digits. A three-digit year passes screening but is probably not complete for the picture. In a zero-padded picture a single-digit day is rejected. A space works as a separator. In a y/M/d picture, a lone 0 in the last field is still accepted during typing but is not valid.

Tests should run each of these through the same steps an edit goes through. IsValidInput must give the expected acceptance and leave the text unchanged. SetText must not alter it, and IsValid must match. Where the text is a date, min and max set to that one day should pass, and max set to the day before should fail. That pins down the exact date the text was read as. A second test should change the picture through SetPicture and then change vcl::DateSeparator without rebuilding the picture. After each change the same text has to be judged again.

Beyond unit tests, the fuzzer's Judge should check every date validator's IsValid against the definition. That means empty text, or text that TryStrToDate reads, that a plain TPictureValidator on the same picture takes as complete, and that lies within bounds.